The measurement window's header (the one declaring `placeWindow` and the `TForm6` members) is formatted by hand and does not match the layout the rest of the project is being brought to. Trailing comments are padded out to a fixed column instead of lining up only with their neighbours, and the `placeWindow` declaration wraps earlier than the project's line length requires. Every automatic format run therefore produces noise in this file. I want the header to match the shared formatting exactly, with no change in behaviour, so later changes show only real edits.

Today the header declares `placeWindow(int n, int k, int mainWidth, int mainHeight, int mainLeft, int mainTop, int screenHeight)` across two lines, breaking after `mainLeft`. That break point fits a narrower column limit than the one the other files are now formatted to. The wider limit probably sits around 120 characters, since the wrapped lines elsewhere stop near there. Under that limit the first line can hold `mainTop` as well, leaving only `int screenHeight` for the continuation line, which stays aligned under the opening parenthesis. The declaration in the source file gets the same break, so the two still read alike.

The member block of `TForm6` is the bigger part. Comments such as `// "Badanie."`, `// run button` and `// sample timer, 500 ms` are padded with spaces to one shared column across the component block. The formatter does not do that. It aligns trailing comments only within a run of consecutive lines that all carry one. Where a commented member is followed by one without a comment (`TabSheet1` before `Panel3`, `windowName` before `creating`), the comment ends up one space after the semicolon. Where several commented lines sit together, as with `TabSheet2` through `TabSheet3`, `BitBtn1` with `Memo1`, `Panel9` with `Panel6`, `Timer1` with `Timer2`, and `Showfilestxt1` with `Wszystkiepliki1`, they line up on the longest declaration in that run. I will let the tool produce this rather than hand-pad the comments to a new column. Hand alignment is exactly what keeps drifting, and the point is that a format run over this file leaves it unchanged. The settings header gets the same treatment, with its tab sheets, panels and radio buttons following the same rule.

The comment texts stay word for word the same, including the Polish captions with non-ASCII letters ("Właściwości", "Grubość: "). They carry the control captions and notes such as "does nothing" on `Showfilestxt1` and `Wszystkiepliki1`, so I must not reword them. Member order, types and names also stay as they are, because the test builds its control dump from these names. Spacing around the comments is the only thing that moves.

The other files need the same pass, and it touches more than comments. In the source file, `installHook` becomes a one-line body. The `MouseButtonRelease` check joins onto one line. The channel item list and the property label list wrap one element per line or three per line, depending on how the formatter bins them. The long `connect` call for `Dopasuj6Wykres` breaks before its lambda. In the test, the braced list passed to `ControlDump` goes to one pair per line. None of that changes what runs, but it all has to land together so that the whole tree is formatted one way at once.

For verification, nothing about behaviour should move. The project has to build as before and the existing tests, including the window test that dumps controls, have to pass unchanged. The useful extra check is that running the formatter over these files again produces no further changes. That is what this work is meant to guarantee.